The comparison (start) screen shows each partner's statistics, the share bar, and the daily averages with their graph. It says nothing about the couple as a pair. Two things are wanted. The first is a short sentence saying when both partners are likely to reach their target weights and who will get there first. The second is a small panel for the current Sunday-to-Saturday week. That panel should give each partner's days weighed and the change from the previous week, plus a streak of weeks in which both partners weighed on at least four days. This gives the couple a shared goal and a weekly check-in on the screen they open first.

Today the screen's top area is a horizontal layout. It holds the left column, which is the statistics over the share bar, and then the daily-average grid msgAvgtai_, aligned to the top. Below sit the graph and the report button. refreshComparisonScreen fills the table, the statistics and the graph from the two logs and the profiles. The couple's goal needs per-partner forecasts, and the weekly view needs a weekly aggregation. The core already has, or is getting, pieces for both: trend::forecastGoal over dailyTrend, trend::coupleGoalText, and comparison::weeklyCheckIn. The GUI only has to place the results and feed them.

The layout is the first choice. The window has width to spare beside the statistics but no height to spare, so stacking the new items under the share bar would squeeze the graph. I plan a third column between the left column and msgAvgtai_. It holds a group box, fraShukan, titled with the core's check-in title, and under it the goal label lblFutari, with a stretch below. Both get a fixed width, kTwoColumnWidth, so the column doesn't fight the stretching left column. The goal label word-wraps, is selectable, and is drawn bold in a muted red so it reads as a message and not as a figure.

The check-in panel is a grid. Row 0 has the week's dates and two grey headings, 測った日 and 先週比. Each partner gets a row with a coloured, elided name label, the days text and the change text. The last row holds the streak, spanning all three columns. I build the panel in buildCheckInPanel so the constructor stays readable. The texts themselves ("7/7日", "−0.8kg", "—", the streak sentence) come from weeklyCheckIn, so the GUI does no formatting of its own except the date range. That range comes from weekStart as a day number: formatDate of the Sunday, then the Saturday's date with its year cut off by mid(5), joined by a full-width tilde.

For the goal sentence, nicknames can be long, and the label is narrow. I elide both names together with widgets::elideEach at kGoalNameWidth using the label's font metrics. If anything was cut, the tooltip shows the full names before kCoupleGoalHelp; otherwise the tooltip is just the help. The forecast uses each profile's targetWeightKg and today's date from ctx_.clock, so the screen is deterministic under a test clock. The check-in name labels take their captions from model_.rows[0], the same nickname text the statistics already show, so the two stay consistent.

Edge cases matter mostly in the core, but the screen must show them. One is a partner with too few recent measurements, where the goal text reports missing data for that partner. Another is a partner who weighed on few days this week, where the change shows a dash and the streak resets to zero. The header also needs the new private members and a forward declaration of QGroupBox, plus the weekly_checkin include.

A test should set the clock to a known Saturday and give both profiles targets. It should write fourteen days of logs, including a day weighed twice and a noisy partner. Then it should compare lblFutari's full text and the joined texts of the week labels. The check should cover two cases: the noisy partner weighing every day, and the same partner weighing only the last three days. The test should also check the group box title and the second partner's name label.